Importing a table that has an XML column into a DBF runs on without complaint. No DBF field type holds XML, so the column cannot be carried over faithfully. The import should stop before the target is created and say in plain words which column is the problem and that its type is xml, which no DBF field holds. Separately, the "several values written with changes" message should read as one phrase, with a comma in place of the semicolon before "o primeiro:".

Today createTarget copies the source fields, lets fitNumericFields object when no numeric DBF field can hold a column exactly, and then builds the target. Nothing checks for XML columns, and XML has no DBF counterpart. I'm following the numeric precedent. Messages are assembled from fixed pieces in the strings file, such as kNenhumCampoGuarda plus the column name. So I add kAColuna and kTipoXml, plus a comment giving the full sentence, "A coluna DOC e do tipo xml, que nenhum campo DBF guarda". The message is then built from kAColuna, the column name and kTipoXml, and it is returned as the problem string before fitNumericFields runs.

To find the column I walk aFields of the source work area from SR_GETWORKAREA(sourceArea_). I take the first column whose special is -30 and whose iniField is positive. My reading is that -30 marks xml and that the positive iniField excludes columns that are not real fields; I should confirm both in the column-description code. I also guard against a null work area. In the same file I change kVerRelatorio so a comma replaces the semicolon, so the line reads as one sentence. Tests should check the exact message for an xml column, that no target is created, that tables without xml still import, and the new kVerRelatorio text.